Picking a song from the song list or the file player does nothing useful yet. Choosing an entry should open it, whether it is an arrangement or a MIDI file, and play it, asking first before the song in memory is replaced. Entries whose files have moved should still be found in the program's SONGS folder.

Songs can already load an arrangement through LoadArrangement(path, ask), and the start-up demo is looked up as SONGS/demo3.kva below programDir. Nothing, though, takes a path handed over by the song list and decides what to do with it. Lists keep old absolute paths, so when a path no longer exists I fall back to the file's name in SONGS below programDir. If it is not there either, the user sees "File not found !". Files that are neither .kva nor .mid (compared without regard to case) are refused silently, since the list may hold other things. The check for a wanted file comes before StopAndAsk, so an unwanted file never raises the question. A MIDI file goes to the OpenMidiFile hook rather than a loader inside Songs, so the import stays where it lives. For an arrangement I call LoadArrangement with ask false, because the question has already been asked.

TForm1 needs an OpenSong of its own that holds the engine lock, calls the Songs method and starts playback. It uses StartGeneratorPlay for MIDI and Song.Play for an arrangement, then refreshes the controls. Startup wires TSongs' OpenSong callback to it. A test should pin down several things: a moved .kva is found in SONGS and becomes FileName, a missing file gives exactly one message, a .txt adds no message, and a "no" answer keeps the MIDI hook from being called. It should also check that a "yes" answer passes the .MID path to the hook.